The SX conversion dialog can open too short for its help text. The wrapped description gets clipped or squeezed, so users cannot read the full explanation. The dialog should open tall enough to show all of the description, with the text flowing from the top-left corner.

Right now lblDescription_ is a word-wrapped QLabel with a minimum width of 300 and no minimum height. The label sits inside nested layouts next to the 64-pixel icon. Those outer layouts don't ask a wrapped label for its height at a given width, so the dialog's size hint can come out shorter than the text needs. The text gets clipped, or the dialog opens cramped. I'll also widen the minimum to 340 so the lines are less tall, and align the label top-left so the text lines up with the icon rather than floating in the middle.

I could restructure the layouts or override sizeHint. It's simpler to fix the label's height in ShowStartingValues, once the text is set: ask heightForWidth at the minimum width, set that as the minimum height, then call adjustSize. One thing needs a look: where the description text is assigned. If it is set after ShowStartingValues, heightForWidth sees stale or empty text. A check should confirm the label's height is at least heightForWidth(340) and that the dialog's height covers it.